The Python binding keeps its own copies of the HNSW defaults: layer count, m, ef_construction, ef_search, and the search k. These can drift from the core library's defaults, so Python users could silently get different index behaviour than C++ users who construct the same index with default parameters. The core library should be the single source of truth for these defaults. Omitted arguments in Python should always match what the core uses. The binding's includes should also point at the reorganised header locations for metadata and random utilities.

Right now the binding file defines its own constants: kDefaultLayers at 5, kDefaultM at 16, kDefaultEfConstruction at 200, kDefaultEfSearch at 50, and kDefaultK at 1. `construct` fills a fresh HNSWParams from the optional arguments and falls back to those local values. `search` falls back to kDefaultK when k is absent. Nothing ties these numbers to whatever HNSWParams sets on its own, so any change in the core leaves Python out of step.

For construction, the simplest fix is to let a default-constructed HNSWParams supply the fallback. Each field is set to `value_or(params.field)`, so an argument that is left out just keeps the member initialiser. I prefer this to exporting a second set of named constants from the core, because the struct already holds the truth. I also add a short comment so nobody brings back local literals. This relies on HNSWParams having default member initialisers for layers, m, ef_construction and ef_search, which I still need to confirm in the core header.

Search k is not a field of HNSWParams, so that approach doesn't work there. I use a core-level kDefaultSearchK instead, which has to exist and be visible through the hnsw header. I also move the includes to the new paths, module/py_metadata.hpp and random/random.hpp, which depends on those headers having actually moved. A test should build an index from Python with no optional arguments and check that its parameters equal a default HNSWParams. It should also check that a search without k returns the number of hits given by kDefaultSearchK.